Scrolling a window's content today means repainting the whole client area. The host layer has no way to move the pixels already on screen. Its invalid area is also one bounding rectangle, so two small invalidations far apart repaint everything between them. Wanted: a scroll-by-copy call that repaints only the newly uncovered strip, true multi-rectangle invalidation, and a way to ask what is still waiting to be painted.

Today each top-level record keeps `dirty` as one HostRect in top coordinates. InvalidateInTop unions every invalidation into it, and PaintTop fills and paints that single rectangle, then presents it. Two separate invalid spots therefore become one large repaint. Scrolling has to invalidate the whole area because nothing can shift the existing back-buffer pixels. I want `dirty` to be a HostRegion. Paint then walks its rectangles, filling each with the face colour, running PaintTree clipped to that rectangle, and presenting each one. This matches what the header comment should now say.

ScrollWindow moves the back-buffer pixels of the client area, or of the given sub-rectangle, by (dx, dy). Pixels that land outside that area stay out, and only the uncovered strip is invalidated. Pending invalid parts inside the area must move along with the pixels. Otherwise stale content gets copied into the wrong place. Children are not moved, so they get invalidated and repainted. If the shift is at least as large as the area, nothing survives and I invalidate it all. The moved pixels also have to reach the screen, so the record keeps a `scrolled` rectangle that PaintTop presents at the next paint.

InvalidRegion exposes the pending rectangles in client coordinates, clipped to the visible client area, so tests can check exactly what a scroll leaves invalid. Tests should cover two disjoint invalidations staying separate, the strip left after a small scroll in each direction, and a pending rectangle being carried by a scroll. They should also cover the full invalidation when the shift is too large, and children being invalidated.